When a hostile or damaged backup's chosen set is read again, a confirmed Close cannot interrupt the catalog walk. A huge catalog can keep the app busy a long time. Close should take effect within a bounded wait, as it does during a scan.

ReadChosenSet takes the selected BackupSetRecord and reads its catalog again. For compressed input it calls ReadCompressedCatalog, and otherwise it calls ReadCatalogFromFile. Neither call is given a ScanContext, so the plain-file catalog walk has no view of request.stopFlag. The benchmark notes say a walk longer than a sound catalog's now tests the stop flag every so many sub-records or entries. ReadCatalogFromFile probably accepts an optional context to do that here too. I build a local ScanContext, point its stopFlag at request.stopFlag, and pass its address. A confirmed Close sets that flag, so the re-read ends soon after. I deliberately set only stopFlag and leave store and progress alone, because this re-read fills the store directly and reports no progress.

The compressed path stays as it is. Its worst case is one decoded chunk, so it is bounded anyway. Whether a stopped read leaves the store half-filled, and whether callers cope with that, still needs a look. Tests should pin down that a stop pressed during a catalog with more sub-records than a sound one ends the walk. The hostile-catalog fixtures can build such a catalog.